Rejected-parameter detection is reachable through two public entry points. One strips keys from a caller-supplied virtual `ParamKeys` object. The other reports which of a list of present keys an error message rejects. The first now exists mainly to back the second, and it forces tests to write their own `ParamKeys` subclasses. Only `rejected_params` should stay public, with its results unchanged: each rejected key appears once, in the order it is found, and captured names match with exact case.

`rejected_params` currently declares a local `Present` subclass of `ParamKeys`. It copies the present keys into a vector and records each erased key. It then calls `strip_param_from_error_message` and returns that record. The stripping function checks each entry of `kFallbackKeys` against `contains`. It erases the key when the lowered message holds the "unexpected keyword argument" phrase, the "unsupported parameter" phrase, or just the key text. It then erases the captured `unsupported_parameter` and `parameter_not_supported` names if present. Each erase is guarded by `contains`, so a key is taken at most once. The boolean return is thrown away here. I don't need to keep the early return on `parameter_not_supported`, because it is the last step anyway.

I'll do the work directly inside `rejected_params`. It copies `present` into a working vector and uses a small helper that finds a key, erases it, and appends it to the result. A missing key is simply skipped. That keeps the guard the `contains` check gave: erasing without a find would hit `end()`. It also keeps the removal order: fallback keys first, in table order, then the unsupported name, then the not-supported name. Keeping a slimmer interface doesn't seem worth it, since a virtual class with a single user adds indirection and nothing more. The header loses `ParamKeys` and the stripping declaration. Other callers of either one probably need a look, though I expect none.

The `KeySet` test helper goes away, and the existing stripping cases move onto `rejected_params`. Those tests should pin down several cases. A key is matched by phrase or by mention alone; "stopped" counts as a mention of "stop". Several mentions come back in fallback-table order. A mentioned key that is absent is not reported. Captured names match only with exact case. A key that is both mentioned and captured appears once.